When an undo copies a file back to a slow disk, such as a USB stick or a throttled or failing drive, pressing Stop can leave the app waiting a long time. Cleaning up the stopped copy can also stall. Today the copy writes data back in fixed-size chunks, and a chunk that is quick on a normal disk can take seconds on a slow one. The copy's page cache can also fill up while this happens. Stop and the cleanup after it should answer within a fraction of a second whatever the disk's speed, and the copy should still run at the disk's own pace.

Right now copyWithoutReplacing wraps keepCopying in a lambda that calls sync_file_range on the whole target whenever another writeBackStep (4 MiB) has been copied. Each call waits for the write-back started before it and then starts a new one. The comment on writeBackStep gives the bound this was meant to hold: under a second on a stick writing 5 MB/s. On a disk slower than that, or one that stalls, 4 MiB can take far longer. Nothing asks about Stop while the call is blocked, so Stop waits that long too. copyFileData knows nothing about the disk and keeps asking for the next mebibyte at whatever speed the reads allow.

The root problem is a fixed byte count. The real aim is a bound in time, so the amount allowed to sit unwritten has to come from the disk's measured rate. I'll add a small per-copy pacing object that copyFileData takes as an optional pointer, which keeps the other callers as they are. It keeps about 0.2 s of the disk's pace unwritten. It hands pieces to the disk ahead of time with SYNC_FILE_RANGE_WRITE. It waits for the oldest piece, about 0.05 s worth, with WAIT_BEFORE|WRITE|WAIT_AFTER, and asks whether to stop before each piece. Waiting on pieces of the range instead of the whole file means no single blocking call holds more than a small slice.

The rate starts at 1 MiB/s, a slow stick's pace. A slower measurement is taken at once, and a faster one can at most double the current rate, so a single lucky burst doesn't open the window. Waits shorter than 0.02 s tell us nothing precise, so they only double the rate. Steps are sized from the slower of disk and step rate, within fixed lower and upper bounds. If sync_file_range fails, for example because the file system can't do it, pacing turns off rather than failing the copy.

copyWithoutReplacing drops writeBackStep and its lambda, and passes keepCopying and a pace on the target fd. The header's comment on keepGoing has to mention the extra asks during steps and waits. Tests should check that a Stop during a copy to a throttled disk returns quickly, and that a copy to a disk where write-back fails still completes whole.